On the ship page of the mission editor, the pilot, side and formation-slot lists come from the profile INI. If one of those profile entries happens to be labelled "None", choosing it does not save that entry's position. It is treated like the special "None" choice that some other lists have. These three lists have no such rule, so every entry, whatever its label, should store its own index. At the same time, how lists handle stored values past their end must not change. Take-off, landing and objective quietly show entry 0. Pilot still shows its "unknown value" message. The stored numbers stay untouched.

On the ship page, ComboBox27 (side), ComboBox26 (pilot) and ShipFormationSlot are registered in the binding table with a plain addList call, the same way as ShipFormation. Under that default, an item whose text reads "None" is probably mapped to a special stored value instead of its index. That rule makes sense for lists where "None" really means "nothing". The pilot level, side and formation slot are plain positions in a profile section, so a modder who labels entry 2 "None" gets the wrong number in the mission. The fix belongs in how these three lists are bound, not in the profile data.

I will not special-case the label text or strip "None" from the profile. Instead I will give these three bindings a mode in which every entry stores its position, probably a kPosition option on BindingTable::addList. ShipFormation and the other lists keep the default, so their "None" handling stays as it is. The comment above the binding table should say why these three differ. The SpinEdit27 spin box that also edits FormationSlot is unaffected.

Changing the binding mode might also change what happens when a stored value lies past a list's end, and that path decides whether a message appears. I want that pinned down. Take-off ship, landing ship and the first system objective should select entry 0 without saying anything. Pilot should still raise "Nieznana wartość w Pilot : 77. Ustawiono wartość na 0." In all cases the model value must stay as stored: TakeoffShip stays 43 and Objective stays 99, because showing a value is not an edit.

There will be two GUI tests in the MissionEdit fixture. The first uses IniEditor to write "None" under key "2" in the Pilot, Sides and FormationSlot sections of Data/Profiles/sl1.ini, then restarts. It opens system 2, mission 1, page 2, slot 3. For each of the three lists it asserts that item 2 reads "None", chooses it, and checks that the ship's field becomes 2. The second test uses project 3, of the second family, which shows the take-off and landing lists. It stores out-of-range values and clears the prompts. It then selects system 1 and visits pages 0 to 2. It checks the three combo indices, checks that the message list holds exactly the pilot message, and checks that the stored values are unchanged. Both tests need the QTabWidget include.